Receipts print onto pre-printed forms, and on some printers the text lands off the boxes. It may be shifted, scaled wrong, or drifting on continuous tractor-fed stock. There is no way to adjust this per printer from the settings form. Users need a place in the settings form to set offset, scale and continuous-paper height for each printer, and to print a test page.

The settings form has a column of buttons on the right. Each is placed with `place()` at fixed twip coordinates and opens another screen or raises a signal. Activity log and user management are there, but nothing reaches the per-printer calibration that the print path now accepts. Printing takes an optional `PrintCalibration`, and the printer interface gains `printTestSheet`. I'll add a "打印校准…" button in the same column, using the same font and width. Its tooltip will say what it covers: offset, scale, continuous paper and a test page.

The calibration screen is not a registry screen. It needs only the context, so the click handler builds a fresh `PrintCalibrationScreen` with `WA_DeleteOnClose`. That way the screen does not outlive the form. The settings form is itself modal, so the child must be shown with `Qt::ApplicationModal` or it would not accept input. I need to check that the chosen y position does not overlap an existing button. The test should find the button by its object name `printCalibrationButton`, click it, find the screen as a child, and confirm it appears and closes cleanly.